The games catalogue lists "Taxi driver" and "Voice runner", but neither can be opened. Both entries have no screen behind them and sit in the list as games that have not landed yet. Now that both games exist, each catalogue entry should open its game. Taxi driver stays dark and bare, and Voice runner stays dark and not bare. Their ids, titles and loader paths should not change. This matters because learners can see these two games in the list but cannot play them.

In the catalogue table, each Line pairs a GameEntry (id, title, loader path, dark, bare) with a Maker. The Maker stays null until the game lands. Taxi and runner still have nullptr there, so nothing opens them. The existing helper, make<Game>, builds a screen by passing the GameEntry to the game's constructor. Sniper, newsroom and gender use it, and it probably wraps a shared loader driven by the entry's path.

The new TaxiGame handles its own fetching internally, and RunnerGame probably does the same. Neither takes a GameEntry. I could give them a constructor that accepts the entry and ignores it, but that would suggest they use the entry's loader when they don't. Instead I'll add a second small template, makeOwn<Game>. It has the same Maker signature, ignores the entry, and calls new Game. A short comment will say these are games that hold their loader themselves. The function-pointer table and the null check stay as they are. I'll also include the taxi and runner headers.

One thing to keep in mind: the /api/games/taxi and /api/games/runner paths stay in the entries. Any other code that reads them (titles, dark or bare layout) keeps working. But the games themselves must agree with those paths, and I still need to check that they do. A test should pin down that picking "taxi" and "runner" from the catalogue creates a TaxiGame and a RunnerGame, and no longer shows the not-yet placeholder. It should also confirm that detective and debate still have no maker, and that the flags on the two entries are unchanged.